When the engine prints a console note during `orvex run --json`, for example when a design load is never reached, the note goes to standard output and mixes into the JSON array, so tools cannot parse it. Standard output should carry only the JSON, with engine notes sent to standard error. The exit code should still report failure.

The run command's callback loops over the files, calls RunOne for each, and with --json collects each ToJson into an array that it dumps to std::cout at the end. Any console output the engine produces inside RunOne goes straight to standard output ahead of that array. An input like design_load_never_reached.ox8d, which prints "NEED ANOTHER SOIL LAYER", leaves unparsable output. I can't stop the engine from printing, so I'll redirect its console output to stderr for the duration of the loop in JSON mode only. Text mode keeps its current behaviour. I'll wrap the loop in a scope holding an optional TConsoleToStderr from run_guards.h, emplaced only when options->json is set, so the redirect is undone before the array is dumped to std::cout.

The test copies that data file, runs `run --json`, and checks four things: the exit code is 1 (status nonzero), stdout parses as a one-element array with status 7, status_text contains the message, and stderr contains the engine note as well. That last check proves the note was moved to stderr rather than dropped.